Several player tests each build their own test lesson clip by running ffmpeg inline with nearly the same long argument list. The copies have already drifted: some pass -nostdin, some check the exit code differently, and one omits audio and uses a bigger picture. The clip should be made in one shared place, so every test gets the same clip, the same error reporting, and only one place to fix.

Right now, initTestCase in this test makes a fresh "media" test directory with freshTestDir. It runs ffmpeg on a 30-second H.264 testsrc at 160x120 with a sine tone encoded as AAC and faststart, writing to lesson.mp4. It waits up to 60 seconds and puts ffmpeg's stderr into QVERIFY2. The other player and window tests repeat this inline. Some use QVERIFY and QCOMPARE on the exit code, which loses the stderr text. One skips audio and uses 320x240. I want a shared test helper that returns the clip path, or an empty string with an error message filled in. Defaults cover the common 160x120 clip with audio, and the size and audio can be overridden where a test needs that.

With the helper, this file calls it and fails through QVERIFY2 on an empty path, showing the error. It includes the new header. Whether QProcess and tmpdir.h are still needed here probably needs a check, because two of the other tests drop them. The helper must keep the 30-second length, since the comment relies on the clip playing through a whole test. It must also keep faststart for serving over HTTP, and it should report a timeout as clearly as a non-zero exit. Tests should confirm the HTTP route still serves the returned path.